In the voice, saved-game and game lists, two items can vanish into one. A name is stored as bytes and shown as the current locale decodes it, so two files whose names differ in bytes can read the same: "café" written once in Latin-1 and once in UTF-8, for example. Today only one of them appears, and the other cannot be chosen at all. Every item should stay reachable. When two different names read alike, both should be listed, told apart so the player can hear which is which. The same name listed twice should still give one item.

Each of the four list builders (voices, the saves found after a folder scan, the saves of one game, and games) fills an `EntryMap` directly. The key is `platform::WideFromLocale` of the name, and the value is a `boost::shared_ptr<CListItem>` around the freshly made item. Assignment through `operator[]` means a second name with the same decoded key silently replaces the first. The first item is then freed along with its path pointer, and the dialog never offers it. The map is keyed on what the player hears, but identity lives in the bytes, and those two things differ whenever two byte strings decode alike.

Keying on the raw bytes is not an option, because the key is also the label the dialog reads out and sorts by. Wide strings have to stay the key. What I need is to remember which bytes own each key. I will put a small class in front of the map that keeps a second map, from wide key to original byte name. On each add, it decodes the name and checks whether that key is free or already held by the same bytes. If the key is held by other bytes, it tries the heard name with " (2)", then " (3)", and so on, until it reaches a key that is free or held by the same bytes. The first holder keeps the plain name. Later ones are numbered in the order they arrive, which follows each list's own scan order.

Several edge cases fall out of that loop. The same bytes added twice stop at their own key and replace the earlier entry, so one name still gives one item, as it does now. A name that literally is "café (2)" and arrives after a numbered entry gets pushed on to a longer key instead of overwriting, because the check compares bytes, not just whether a key exists. A repeat of a name that was itself numbered walks past the plain key and lands back on its own numbered key. Since the map holds only finitely many keys, the loop always ends.

On ownership, I want `Add` to take the item as its concrete type, through a template parameter, and wrap it in the `shared_ptr` there. That way the deleter is bound to the real type, just as the present `boost::shared_ptr<CListItem>(entry)` calls do with their derived pointers. If `Add` took a `CListItem*`, that would quietly change. Whether `CListItem` has a virtual destructor still needs a look. Either way, this keeps the behaviour as it is. The wrap happens before anything else in `Add`, so the item is owned even if decoding throws.

The call sites barely change. Each builder declares the new object instead of an `EntryMap`, calls `Add` with the byte name and the item, and passes `Entries()` to `MoveInto`. The per-game saves list still strips the game suffix first with `WithoutEnding` and adds the shortened name. The numbering then applies to what is actually heard there. I also need `<string>` for `std::to_wstring`. `MoveInto` takes the map by reference, so it probably needs to accept a const reference, which is worth checking.

The test should build the real case: two saves for one game named "café", once with the byte \xE9 and once with \xC3\xA9, read under a UTF-8 `LC_CTYPE` so both decode to the same text. Entering on the first entry and then moving with "c" to the next one should give two different chosen paths, and together they should be exactly the two files. The test must restore the previous locale before asserting, so that a failure does not leak into other tests.